The window currently owns the search page's audit worker thread. On destruction it blocks waiting for that thread to finish and then deletes it, and anyone who sets the worker has to follow a replace-only-when-finished, deleteLater rule. Ownership should move to the search page that starts the audit. The window should only ask whether an audit is running, so that tearing down the window no longer deletes or waits on a thread it did not create.

Today `audit_worker` is a raw `QThread*` on Window. The destructor waits on it and deletes it, and `audit_running()` checks `audit_worker && audit_worker->isRunning()`. That couples the window's lifetime to a thread the search page creates. The tests reflect the awkwardness: each one news a BusyThread, hands it to the window, and relies on a qScopeGuard calling `finish()` so the destructor's `wait()` returns. I'll turn `audit_worker` into a `std::function<QThread*()>` that defaults to returning null. The window can then query the current worker without owning it, and the destructor becomes default. I'm choosing a getter over a plain non-owning pointer so the window always sees the page's current worker, not a stale one. `audit_running()` has to handle both an empty function and a null result.

The tests now hold the BusyThread in a `unique_ptr` and install a lambda returning it. The scope guards go, along with the QScopeGuard include in the tray test. In the initial-state test, `audit_worker()` returns null and `audit_running()` is false. Whether the search page assigns this getter and tears down its own worker still needs a look.